A workstation whose settings file has no "Workstation-To-Server Replicated Tables" section has no tables to export. The regional centre then receives nothing from its register. New workstations should get a sensible default set of tables: the register, the questionnaires with their diagnoses, and the deletions. A section the administrator has already configured, even an empty one, must stay as it is.

Right now the constructor of TAppInfo fills m_exportTableList from the settings section and then appends the names in kFixedExportTables. Nothing ever writes that section. A freshly set-up workstation therefore exports only the fixed entries and none of its own data. I'll keep the default list (Person, Address, City, Street, Post, RegistrationArea, Document, PrimaryInspection, ScriningCard, PrimDiag, MapDiag, DeletedDocument) in one static function so tests can use it. The reference books should follow by themselves, so they are left out of it. I could silently treat a missing section as the default list when reading. I prefer writing it to the file: the administrator can see it, it persists, and it can be edited.

The check uses SectionExists, not emptiness, so a deliberately emptied section is respected. After writing, I rebuild m_exportTableList in the same way as the constructor, fixed tables included. The function returns whether it wrote anything, and a caller at startup probably still needs to invoke it. A test should check three things: the section gets written when it is missing, an existing or empty section is left alone, and the resulting list matches what the centre compares table by table.